Every set command to the camera first waits for the line to settle, including sets issued during a disconnect that must finish within their own deadline. The wait can use up that deadline. Ordinary set exchanges should still settle the line, but deadline-bound sets should not.

Right now SendSet is the shared helper behind every set path. It calls SettleLine before PreSendPause and CameraGoneCheck, so every caller pays for the settle. ExchangeSet is the normal path: it retries EXCHANGE_TRIES times and reads an ack with ReadControlByte. That path needs the settle. Other callers of SendSet, probably the one used during disconnect, run under a deadline of their own and cannot spend part of it waiting.

The simplest fix is to move the SettleLine call out of SendSet and into ExchangeSet, just before it builds and sends the packet. I'd rather not add a flag to SendSet, because SendSet already takes its per-caller behaviour as lambdas, and whether to settle is really the caller's decision. The call order inside ExchangeSet stays the same: settle, pre-send pause, gone check. I still need to check every other SendSet caller and decide whether each one should settle itself. A test should confirm that ExchangeSet still settles before sending and that the disconnect set skips the settle.